Model space can describe single points, but there is nothing that holds a polygon's vertices in order. Code that builds and reads polygons needs an ordered vertex list it can append to and walk from either end by position. Asking for a vertex that does not exist, or reading the head of an empty list, should give the origin rather than fail. The list needs no archive record of its own, since its owners store the vertices.

The points header currently offers CPointD and CPointF, and the tests cover their archive records, including the case where a truncated record raises ArchiveError. There is no vertex container. I am adding a small list class next to the point types and backing it with a std::vector<CPointD>. Vertices are only ever added at the end, by the one-vertex constructor or AddTail, so a linked list buys nothing, and an int Position with a sentinel kNoPosition of -1 fits the head/tail walking style callers expect. A useful consequence is that GetTailPosition, which returns GetCount() - 1, already yields kNoPosition for an empty list without a special case. GetHead and GetTail go through GetAt, which returns a default CPointD, (0, 0), whenever the index is out of range, so an empty list needs no guard there either. GetNext, GetPrev and GetAt are only declared in the header, so their definitions still have to be written in the implementation file. Since the list has no serialized form, the archive code should not need to change.

The test should build a three-vertex list and check the count, head and tail. It should walk forwards from the head position and backwards from the tail position until kNoPosition, comparing the results against vectors, which is why the test file needs <vector>. It should check that GetAt(3) and GetAt(-1) return the origin, and that an empty const list reports a count of 0, returns kNoPosition for both head and tail positions, and gives the origin as its head.